The playlist page lists everything in the data folder whose name ends in ".list": folders, links to folders, named pipes, and names that are not valid UTF-8. A named pipe can freeze the page, and a name that is not UTF-8 points to no file. Delete also misbehaves with links. A link whose target is gone, for example on a disk that is away, cannot be deleted at all. For a link to a file elsewhere, Delete makes that outside file writable. The page should list only real playlists and links to files or to nowhere. Delete should remove the link and leave its target untouched.

Today ListPlaylists walks DataFolder() with a QDirIterator, the mask "*.list" and AllEntries | Hidden | System | NoDotAndDotDot. Anything with a matching name therefore becomes a row: directories, links to directories, fifos. QFileInfo also turns names that are not UTF-8 into something that names no file on disk. In DeletePlaylist, QFileInfo::exists() and isDir() follow links, so a link to nowhere counts as missing and is skipped. QFile::setPermissions also follows links, so for a link to a file it adds WriteOwner to the target before the link is removed.

For the listing, I would rather not add more flags to QDirIterator. I want each entry's own kind, without following links, plus the raw name, so I plan to use the folder listing helper in base/folder_listing.h. I still need to check that it classifies entries that way and probably leaves out names it cannot decode. I keep File and DanglingLink and drop everything else. A dangling link has to stay visible, because otherwise the user has no way to get rid of it. The mask matched without regard to case, so the extension check stays case-insensitive. The stored path becomes the folder plus the entry's real name, and the shown name comes from PlaylistName. I should confirm that PlaylistName and PlaylistExtension behave the way the old completeBaseName and mask did.

For deletion, the rule becomes: a symlink is removed as itself, whatever it points to, and its permissions are never touched. A non-link is removed only if it is a regular file, and only then do I add WriteOwner. QFile::remove on a link removes the link, not the target. The loop still covers both playlistPath and m3uPath. When the m3u companion does not exist, it is neither a link nor a file, so it is skipped as before.

The test should fill the folder with a normal playlist, a link to a read-only file outside the folder, a broken link, a link to a folder, a real folder, a fifo and a file with a Latin-1 name. The listing should show exactly "away", "broken" and "good". Deleting the two links should remove them. Afterwards the outside file should still exist and still lack WriteOwner.